Windows with many wrapped field captions are slow to lay out, because each caption re-lays out its text every time a layout asks its height for a width, and layouts ask the same widths on every pass. Captions should answer repeated width queries cheaply while staying exactly as correct as a plain QLabel after any change.

TLabel today overrides sizeHint and minimumSizeHint but leaves heightForWidth to QLabel. QLabel recomputes the text layout for every call, so a form with many wrapped captions pays that cost repeatedly for the same handful of widths. I want to remember a few recent width-to-height answers. I'll keep a small list of at most four pairs, drop the oldest when it is full, and search it linearly. A map keyed by width seems unnecessary for so few entries.

The hard part is invalidation. Instead of hooking every setter, which would miss changes such as an inherited parent font, I snapshot everything the answer depends on: text, font, alignment, word wrap, indent, margin, contents margins, frame width, text format and the pixmap's cache key. I compare the snapshot on each call and clear the list when it differs. The header needs the struct with a defaulted operator== and mutable members, because heightForWidth is const. A test should compare TLabel against a plain-text QLabel across a series of changes, querying each width twice so that cached answers are checked. It should also confirm that enlarging the parent's font raises the height.